The article catalogue accepts any price, even an astronomically large one. An invoice line cannot carry a figure that size: it would no longer fit on the printed page, nor keep its cents. Saving such an article should be refused with a clear message to the operator.

Today `CArticulosCatalog::Validate` only checks that the key and the description are not blank, so an article priced at 1e308 saves without complaint. The trouble appears later, when an invoice line takes that price. `CPartida` today checks only that its amounts are finite. I am widening that check to a bound, `kMaxValue` = 1e12, and renaming it `IsInRange`. The catalogue should refuse the same prices at entry, so the bound lives in one place. I'll add a `PriceInRange` helper that compares `std::fabs(precio)` against `CPartida::kMaxValue`, and call it from `Validate` after the missing-data check, with its own message.

The comparison is inclusive, so ±1e12 passes. Negative prices are bounded by their magnitude. The article dialog's `save()` should also call the helper, show the message and put focus back on the price field. Tests should reject 1e308, -2e12 and 1e12 + 1, and accept -1e12 exactly.